When something in the print path throws, for example running out of memory while printing an image, the exception escapes the print manager into the session. The print command never ends in a status. Any failure should instead end the command as a failed status, so the session keeps working and later prints succeed.

Today `print_image` reads the command, logs it and runs `print_command`, then calls `finish` if the status is not ok. This only covers failures reported through `PrintStatus`. If a backend call like `print_page` throws, say `std::bad_alloc`, nothing catches it. It skips `finish` and `_memory_release.used()` and leaves the function. The caller then gets no status at all. I wrap the read/print/finish sequence in a try block and catch `std::exception`. In the handler I force `handled` to false and call `finish(PrintStatus::failed(e.what()))`. `_memory_release.used()` and the return stay outside the try block, so they run on both paths. Catching inside each backend call instead would leave other throw points uncovered.

The fake backend needs a flag that makes `print_page` throw. The test should pin down four things. Handled is false. The status reads "failed: std::bad_alloc". No postback happens. A following print with the flag cleared still succeeds.